When the first point of an open wall is dragged and dropped next to the wall's other end, the wall closes. When the dragged point is the wall's last point instead, the same drop leaves the wall open. The outcome should not depend on which way the wall was drawn: dropping either end by the other end should close the wall the same way.

In DropWallEnd, the drop search walks the hits at the dropped position. If the hit is the other end point, that becomes sameEnd. But the dragged point pt is itself always hit where it was dropped. When the hit is pt, the code only checks for the other end through SearchPoint(last, ...) under the condition pt == first. So a dragged last point never looks for first, and the wall stays open. The fix is to work out the other end symmetrically: last if pt is first, first if pt is last, null otherwise. The h == pt branch then searches that end. I keep the null case so a point that is not an end never triggers this branch. The first branch, where h is a different end, stays as it is.

The session fuzz case should drag the first end of a three-point wall repeatedly, with the wall also run reversed. It should show both directions behave soundly, with the reversed run failing before the fix. A point-level test should also drag one end of a four-point wall, drawn both ways, to just short of the other end. It should check the wall is closed, has three points, and ends up with the same sorted positions in both cases.